When the print dialog lists papers for a CUPS queue backed by a PPD, it shows names built from the keywords cupsd reports, not the texts the PPD gives its page sizes. Keywords such as "custom_182.74x256.47mm_182.74x256.47mm" or "om_b-5-fullbleed_…" come out as odd or generic names, although the PPD calls them "JIS B5" or "JIS B5 (Borderless)". The dialog should show the PPD's own text for each paper. That includes keywords cupsd makes in other ways, where the paper is matched by size and margins. A paper with no matching page size should get no PPD name.

Today the paper names come only from the media keyword itself, through the existing PaperNames logic and the borderless check read from the keyword. For queues with a PPD that loses information. cupsd turns each PageSize into a PWG keyword, sometimes a standard one ("na_letter_8.5x11in"), sometimes "oe_"/"om_" with a "-fullbleed" suffix, sometimes "custom_<size>_<size>". None of those carry the PPD's human text ("Com 10", "Statement", "Eight Point 5x13"). So I want a function that takes the PPD path and the keywords cupsd lists, and returns a map from keyword to the PPD's text. I'll call it platform::PpdPaperNames.

I could reproduce cupsd's keyword generation exactly and match strings, but that breaks for keywords produced otherwise, such as "om_jis-b6_128x183mm" or "om_jis-b6-borderless_128x183mm". Those should still resolve to "JIS B6" and "JIS B6 (Borderless)". Matching on the dimensions parsed from the keyword's size part, plus whether margins are zero, covers both cases. Borderless-ness comes from the keyword ("fullbleed" or "borderless") and is compared with the PPD's ImageableArea against PaperDimension. Sizes need a tolerance, because PPD points converted to mm or inches are not exact: 209.9x297.04mm is A4. A keyword with no page size of that size, like "iso_a3_297x420mm", must stay out of the map so that callers fall back to the keyword-derived name.

The test should use a real, known PPD rather than a hand-made one, so it exercises actual cups-filters output. The HP Color LaserJet CM3530 PDF description from cups-filters has all these variants. The test asserts that the file exists and says which Debian package to install. It pins down one text for each style of keyword, both bordered and borderless, and the empty result for the unmatched size. It needs QFile, and the build probably needs the new function declared in platform/paper_names.h.